Today a video is always shown by its one representative frame, and nothing lets the caller ask for a different one. Callers should be able to say which frame of a video to draw, so a chosen frame shows. Pictures stay as they are.

Right now loadPicture takes only a path, an area and an optional DrawnAs. For a video, recognised by its suffix, it calls video_decoder::decode(input, area), and that always gives the representative frame. The whole loading chain passes bare paths, so a frame choice has no way to reach the decoder: PictureSource::expect/load, the prefetching source's entries and its Loader, the batch source, loadFittedPicture and the test sources all carry QString. I will pass a PictureFile, a path plus a FrameChoice, all the way down, and give loadPicture a trailing FrameChoice defaulted to {} so current callers keep working. A picture ignores the choice, and the header comment says so.

The prefetcher matches entries on the whole file, not just the path. Two entries for the same video with different frames must not share one result. Every PictureSource override needs its signature updated. The test sources can keep calling loadPicture with file.path alone. A test should pin down that a video with a non-default FrameChoice decodes that frame, and that a prefetched load with a different frame is not handed the other frame's pixels.